The demo data behind the mapping tests is too forgiving. Branch 0003 uses its own service codes, but they follow a simple rule, and it uses the very same diet and dish-type codes and names as every other branch. A mapping that wrongly copies an origin code into the destination can still land on a real record there and pass. I want branch 0003 to register services, diets and dish types under codes of its own, unrelated to any other branch's, with names in capitals. The load should still pair them by name, so the tests catch any code mix-up.

Today ServiceCode computes branch 0003's code arithmetically: it adds 50 to the numeric service code and pads it to five digits. ServiceName passes the name through FoldForMatch for that branch. Diets and dish types get no such treatment. Diets come from plain two-column tables (kHospitalDiets, kStaffDiets). Dish types come from DemoDishType rows with a single code. DietsOf and DishTypesOf take a service code string and emit the same diet and dish-type codes and names whatever the branch. So in 0003 the diet "0003 Pastosa" exists exactly as it does at the origin. A mapping that confuses origin and destination codes for diets or dish types finds a matching row and goes unnoticed. The service shift is also a single rule, so it is weak against code that happens to compute codes the same way.

I want every code in 0003 to be written out by hand next to its standard code instead of derived. DemoService gets a second code field. Diets and dish types share a small record holding the standard code, the 0003 code and the name. DemoDishType wraps that record and adds its sequence and option flag. The "Prato Principal" entry occupies two slots (sequence 2 and 3, one of them the option). Both slots must carry the same 0003 code, or the pairing by name would split one dish type in two. I pick 0003 codes that collide with no code of another branch. For example, dish type 06 is fine because the standard ones run 01 to 05. That way a lookup with the wrong side's code finds nothing.

For names I keep FoldForMatch on services, which drops accents as well as raising case. Diets and dish types only go through AnsiUpperCase, so 0003 shows "GUARNIÇÃO" and "PRATO PRINCIPAL". That deliberately exercises matching that has to ignore both case and accents. One predicate, OtherCodes, decides whether a branch is 0003. ServiceCode, ServiceName and the new per-record code and name helpers all branch on it, so the rule lives in one place rather than being repeated as string comparisons.

DietsOf and DishTypesOf now take the branch and the DemoService instead of a precomputed code. They build the service code, item codes and names themselves, which keeps the three consistent. InsertBranch passes the branch it is filling. OriginDefinitions passes the origin branch, and its output must stay exactly as before. That holds as long as the origin is not 0003, which I believe is the case but will confirm against kBranches. The old template over a two-dimensional char array goes away in favour of the same lambda-over-table shape DishTypesOf already uses.

Other files have to follow. The fixtures for the service/diet mapping tests and the configuration tab should load the demo file into this destination branch rather than the head office. Their header comments should list the new pairs. Expectations change accordingly: destination dish type "23" for Guarnição, "PRATO PRINCIPAL" in the grid, and services 00071, 00052 and 00038 for the hospital ones. Helpers that update CNFCARDAPIO directly must target the destination branch, not a hard-coded '0001'.

The tests should pin down several things. Every proposed service, diet and dish-type pair carries the destination code, never the origin one. Matching ignores case, accents and outer blanks against names that are already in capitals. A renamed destination dish type leaves the row with only the destination service. Both "Prato Principal" slots map to the same destination code.